The row titles and empty-list placeholders behave inconsistently across the enterprise list views, including managed sessions, cases, employees, contracts, evidence and DLP exceptions. Row titles are plain labels, so they don't behave as one shared row-title component. When a list fails to load, the empty placeholder can still read as "nothing here" when in fact the data never arrived. Rows should share one title treatment, and the empty-list text should reflect whether loading failed. Then a failed session list isn't mistaken for a genuinely empty one.

In the managed session row, the title is built with plainLabel from managedSessionTitle, in Body font at Medium weight. The detail line stays a coloredCaption in secondary text colour. In EnterpriseSessionSecurityView::apply, the error label is shown whenever m_errorMessage holds a value. The placeholder, though, is driven only by the empty/loading logic further down. So when the session load fails and the list is empty, the placeholder's wording never learns about the error.

Other views are moving to a shared row-title widget and to a kit helper that switches the placeholder's text depending on whether loading failed. I'll follow the same pattern here. I'll swap the plainLabel title for the shared row-title widget, with the same text and font, so the session row matches the case, employee and contract rows. I'll include both kit headers. In apply I'll call showEmptyListText with m_placeholder and m_errorMessage.has_value().

Cases and employees use storeListsFailedToLoad on the store status. Sessions have their own error message, so that is the right signal here, as in the DLP panel. I'll make the call before the visibility logic for the first load, so the text is correct whenever the placeholder appears. I'm probably better off not touching the detail caption, since it carries a colour the title widget may not. A test should check two things. After a failed load with no sessions, the placeholder shows the failure wording rather than the plain empty wording. After a successful empty load, it reverts to the plain empty wording.